The stage driver's energy evaluation calls are unwieldy and fragile. Each call to the force-constant routine, the induced-moment iteration and the finite-difference path passes a long run of loose integers, output arrays and nine procedure pointers, and the same call is copied four times. For the gradient-only pass with polarisabilities, the code also changes the global derivative order and has to put it back afterwards. I want callers to say what an evaluation should compute and get its results back without touching global run control. Tests also need to be able to request a plain molecular gradient directly.

Right now `evaluate` in the stage driver passes `frcnst` three interaction lists, two matrices, seven work and gradient views, the energy by reference, three sizes, a literal `kFalse` for the no-contacts flag, strain mode, term mask, print and first-or-final flags, and then every callback from `StageProcedures`. The polarisability branch repeats that whole list for `frcnst` and again for `iterate`. `frcdif` takes the same tail in the two non-symmetric branches. The stage also copies `stage_procedures()` into a local at the top of `varno` only so it can spread the fields back out. Every new input to the evaluator would mean editing all of these call sites in step.

The part most likely to go wrong is the order handling. For the induced-moment pass the code saves `itcntl.order`, sets it to 1, calls `frcnst` and `iterate`, and only then restores it. The evaluator probably reads the order from that global. So the gradient-only choice is communicated through shared state, and any early exit or reordering would leave the run at order 1. `print_results` has the same problem in a smaller way: it reads `varctl.varn_thousands` directly.

I'll split the call into two groups. One describes the evaluation: order, strain mode, terms, fixed-sites and fixed-cell flags, first-or-final, print ranges, matrix print level, no-contacts, cycle, rigid molecules, and a pointer to the procedures. The other holds the output views and sizes, and the evaluator writes the energy into it. A small builder fills the request from `itcntl`, `varctl` and `cstiff`: fixed sites when `itcntl.mode >= 3`, fixed cell when `itcntl.mode == 3`. The stage then just calls it with the strain mode, term mask and the ltrue'd print and first-or-final flags. The gradient-only pass becomes a copy of the request with order 1, so the global is never touched and nothing needs restoring. `evaluate` returns the energy instead of writing through a reference. I could keep positional arguments and add defaults, but the positional list is the problem itself. Leaving order in `itcntl` would also keep the hidden coupling.

Since the request stores a pointer to the procedures, `stage_procedures` has to return a reference to a static instance rather than a temporary. Otherwise the pointer would dangle. A few edge cases need care. The gradient-only passes still pass one-word dummy matrices, so a helper that builds outputs from the stage arrays takes `fcs` and `fcm` explicitly. The induced pass overrides the gradient view with `gdiff`, as it does now, and reads `eind` from its outputs. For the final properties, strain mode is set to 2 first and a separate request is built from it, before strain mode is recomputed from `itcntl.mode`.

Other places need to follow. `frcnst`'s definition must unpack the request and outputs. `print_results` should take the VARN thousands digit as an argument, so the request supplies it. `frcdif` drops its tail of arguments in favour of the request. The header reshuffle into crystal, input, run_settings and lattice_sums files changes the includes here. The Hessian update flags are now read from `hessian_updates` instead of `wupd`, so the test reset must clear that block too.

Tests should check that stage energies and gradients match the earlier behaviour, including with polarisabilities, and that `itcntl.order` is unchanged after an induced-moment cycle. The test support can add a helper that builds an order-1, mode-2 request with no contacts and the non-ionic terms, and returns the molecular gradient. That checks a direct call works without the stage loop.